When a request fails, the API client hands the screens a sentence to toast, and today those sentences come out in English. That holds both for the client's own messages about a malformed reply and for the platform's transport error descriptions (refused connection, time-out, and so on). The descriptions follow no host's language. Everything else the framework shows is in Vietnamese, so these toasts stand out to users. Every failure sentence the client produces should be Vietnamese, including the one for a reply nested too deeply, and the documentation should say so.

Right now `failure` gets one of three kinds of text. For a transport error it gets `localizedDescription()` of the HTTPError. For a bad reply it gets one of the English constants `kReplyNotObjectMessage`, `kReplyResultCodeInvalidMessage` or `kReplyBodyInvalidMessage`. When the reply's body nests too deep, `decodeBody` builds a throwaway `HTTPError{nestedTooDeep}` just to borrow its description. None of this is Vietnamese, and the platform descriptions are outside our control. Translating the constants alone wouldn't be enough: the transport path would still leak platform text.

So I'll translate the three constants and add a fourth, `kReplyTooDeepMessage`, so the depth failure has its own sentence and no longer borrows the HTTPError's description. I'll also map each `HTTPError::Kind` to a fixed Vietnamese sentence in the implementation instead of calling `localizedDescription()`. Two kinds already have a sentence in the header. `notJSON` should reuse `kReplyNotObjectMessage`, and `nestedTooDeep` should reuse the new constant, so the same failure always reads the same whichever path reports it. `other` falls through to a generic "unknown error" sentence. Keeping the switch exhaustive, without a default, means the compiler can flag a Kind added later.

The depth message states the number 512. That only stays true while `JSONSerialization::maximumDepth` is 512, so I'll pin it with a static_assert next to the mapping. The header comment must now describe Vietnamese sentences, one per transport kind, and say why the platform description is avoided.

Tests should check a few things: every transport kind yields its Vietnamese sentence; a too-deep body and a too-deep reply both yield `kReplyTooDeepMessage`; and the malformed-reply cases still yield their constants. Any test that compares against the old English text probably needs updating.